Nothing in the scroll bar tests covers copying an FRM_NScrollBar. A copy should carry over the source's range, position, line and page increments, thumb size and owner, yet have its own native control. Scrolling the copy should move only the copy and notify the shared owner once, leaving the source alone. Without a test, a break in any of this would go unnoticed.

The scroll bar copy constructor is a path the suite never runs. The other tests build bars with NewBar and exercise assignment, and one already shows that an assigned bar scrolls only the source's owner. A copy raises similar questions plus one more: does it build its own VKO window or share the source's handle? A shared handle would mean two objects driving, and probably later destroying, one native control. The other suites are gaining similar coverage of paths nothing exercised, so I am adding one focused test here rather than changing behaviour.

The test takes a bar from NewBar, swaps its owner for a local Owner, and sets range 0 to 40 with position 10, increments 2 and 8, and thumb size 5. It then copy-constructs. It pins down that the copy's VKO window is non-null and differs from the source's, that every value carries over, and that GetOwner returns the same owner. After clearing owner.heard, a SC_LINE_DOWN hit on the copy should move it to 12, record exactly one notification, and leave the source at 10. The copy is deleted before the source, so I also learn whether tearing down the copy leaves the source in a state that still destroys cleanly.